Scanning a line that goes through a MODBUS TCP gateway (a modbus-tcp:// port) gives wrong results. Today the scan begins each rate with the broadcast-style address read, and it treats any refusal as a sensor that is there. A gateway answers for whatever unit it was asked, and it raises its own exceptions (0A, 0B) when nothing behind it replies. So the address read tells us nothing, and the gateway's refusals turn into phantom sensors. Through a gateway the scan should find the sensors that actually answer, looking at every unit the gateway can address, and should report no sensor where only the gateway spoke.

BusScan::Start works out its total from a per-rate count: one address read, plus kProbedAddresses probes when everyAddress is set. NextRate always sends Step::AddressRead to kAddressReadAddress. In Ended, a result counts as an answer when it is either Answered or Refused, and Confirmed handles Refused in the same way as Answered. On a plain RTU line that is correct, because only a device produces an exception reply. Behind a MODBUS TCP gateway it is wrong in two ways. The address read is a request to one address that gets a reply from another, and a gateway routes by unit, so it may never pass the read on. The gateway's own exceptions, 0A and 0B, are refusals that mean no device answered.

My plan is to decide at Start whether the port is a gateway, using IsModbusTcpDevice(PortDevice(m_commPort)), and keep the answer in m_gateway. When it is set, the scan skips the address read and polls every unit from 1 to kHighestGatewayUnit at each rate, whatever everyAddress says, so the total per rate becomes kHighestGatewayUnit. I thought about keeping the address read and only filtering its result. But when the read cannot reach a device it costs a timeout and reports nothing, so walking the units is the only way that finds sensors. NextRate still resets turnarounds and reports progress. For a gateway it then goes straight to Continue, and Continue runs the probe loop up to the gateway's limit instead of kProbedAddresses. Units that have already answered are still skipped and counted as done.

For refusals I am adding a DeviceAnswered helper. It is true for Answered, and for Refused only when IsGatewayException on the exception code is false. Ended uses it. Confirmed also needs a case of its own: a gateway refusal at confirmation reports progress and moves on without recording a sensor. The address is still put in m_answered first, so that unit is not probed again. The same gateway-exception check is probably needed in the CLI's address change and its watch loop, and in the hint printed when the address read fails through a gateway. Those sit in other files and are going in alongside this one.

There are some edge cases to check. A tcp:// device server must keep the old behaviour, and IsModbusTcpDevice has to reject it. Ended reads the address from result.reply.at(0) only for Step::AddressRead, and that step never runs through a gateway, so probes use m_address. The m_done count also has to come out at exactly m_total, with units skipped as already answered counted as well.

Tests should pin down four things on a modbus-tcp port. Every unit 1 to 247 is probed at each rate and no address read is sent. A 0B or 0A exception finds no sensor, while a device exception such as 02 still does. Progress ends at bauds × 247. A tcp:// port is scanned exactly as before.